Several sources in the engine and its tests run past the project's line-length limit and don't match the formatter's style. The bank-group renderer is the worst case: the `render` signature, the candidate selection, the grouping test and the group kernel call are all single long lines. Elsewhere there are unsorted includes and misaligned trailing comments. This makes diffs noisy and the dense code hard to review. I want these files to match the project's formatting style exactly, with no change to behaviour or to any interface.

`BankGroups::render` works, but much of it is written as very long single lines. These include the signature with its five parameters, and the `if` that fills `candidates` with the running banks sharing the first bank's `block_index()`. They also include the `std::find` for a free slot, the `k` lookup and `grouped` test that decide whether a running bank renders alone through `single_`, the `std::find_if` for `any_member`, and the final call through `group.kernels->by_block`. The comment about banks leaving and joining groups also runs long. None of this is a bug. The lines simply overflow what the rest of the project keeps to, and editors and side-by-side reviews wrap them badly.

The cause is probably that these files were edited without the formatter being run, so they drifted from the configured style. The same drift shows in related files. The declaration of `render` and the `GroupFn` alias in the bank-group header are too long. The `banks` member comment in `GroupKernels` is out of alignment with the one below it. Several expressions in the FIR tooling overflow, including `tap_or_zero`, the pair-tap tables, `filter_pair`, `push` and `decimate_two`. In the effects-chain test, `<numbers>` sits before `<limits>` out of order, and the parameter table and a `process` call are long.

I could hand-wrap only the renderer, or I could relax the limit to fit the existing code. Relaxing the limit would let the drift continue. Hand-wrapping one file would still leave the others failing a format pass. Running the project's formatter across all the affected files fixes everything consistently at once. It also means the output is whatever the formatter would produce anyway, so the next run leaves these files alone. I won't rename or restructure anything, because the point is a change that reviewers can confirm is behaviour-neutral.

A few spots need a careful check, since reformatting must not change meaning. The `grouped` expression breaks after `&&`, and the operands stay exactly as they were, so short-circuiting still guards the index into `in_group`. The `any_member` lambda keeps the same predicate, `b != EMPTY`. The kernel call still passes `load_from`, `store_to`, `rings_[g].data()`, `slot_out` and `n`, in that order. The `tap_or_zero` ternary keeps its bound check against `FIR_TAP_COUNT` before indexing `FIR_TAPS`. Swapping `<limits>` and `<numbers>` in the test file should be harmless, because standard headers don't depend on include order. The wrapped comment in the renderer reads the same, just split before "slots."

I'll keep the header and source declarations of `render` identical in their parameter types, so nothing else has to change. Callers, the `GroupFn` type and the `GroupKernels` layout all stay the same. Other files in the project may have the same drift. I should run the formatter's check mode over the whole tree to see whether anything else still needs the same treatment, rather than assume these are the only ones.

For verification, the existing tests are the real guard. The bank-group rendering tests, the FIR tap tests and the `FxChainStored` and `FxChainOutput` suites should all pass unchanged. The parameterised table still has to list the same fourteen cases with the same values. The codegen should come out the same, since only whitespace and include order moved. Going forward, running the formatter in check mode over these files should report nothing.